The report table model still lets a column merge adjacent equal body cells (used by the drill-down's bill columns) and lets a row set its own height in twips. We want both options gone, so row height comes only from the grid default, wrapping and the column's tall-row rule.

Today `TableColumn` carries `MergeEqualBody`, whose comment ties it to the drill-down's bill columns, and `TableRow` carries `Height`, where 0 means the grid's default. These overlap with other settings. `TableColumn::TallRowHeight` already gives a body row a height when its text is wider than the column, and `TableRow::Wrap` makes a row's cells wrap. A separate per-row height can conflict with those, and merging ties body layout to neighbouring rows, which probably makes paged display harder. I am dropping both fields rather than leaving them as ignored knobs, because a field that still compiles but does nothing misleads whoever builds a table.

Removing them breaks every reader and writer. The drill-down code that sets the flag on its bill columns, any code that assigns `Height`, and the grid and export code that read them all need a look. `showPage` now takes its `ReportTable` by value, so I should also check how `showTable` takes it. A test should pin down three things. Equal adjacent bill cells now render as separate cells. A row wider than its column still gets `TallRowHeight`. Rows that set nothing keep the grid's default height.